Rows and columns in the summary-sheet writer, and in the spreadsheet helpers it shares with the index writer, are all plain integers. The helpers disagree on order: a cell range takes column then row, while a link takes row then column. A swapped pair compiles and quietly writes to the wrong cell. Rows and columns should be distinct kinds of value, so a mix-up is a build error. A failed write on a summary sheet should still be reported with the sheet it happened on, without each writer adding that context itself.

Today `PlayerSummaryWriter::Write` keeps `last_row_` as an int32_t that is 0 before the first line. It computes the first figures column as the lead-column count plus one. It then calls `WriteHeadingCells`, `WriteValueCells`, `WriteFigureCells` and `FrameMedium` with bare integers. The frame comes from `CellRange::Row(1, SummaryLastColumn<Figures>(), row)`, with the columns first and the row last. Everything runs inside a try that turns any `StatCraneError` into a `SheetWriteError` carrying the sheet. The index writer does the same kind of wrapping by hand with its own message. I want all of that ordering knowledge moved into types.

I'll move the shared helpers, `LastColumnOf`, `SummaryLastColumn` and `last_row()` onto `Row` and `Column` types. Cells are then always given row first. A default `Row()` means "no line yet", and `last_row_ == Row()` replaces the check against 0. The first figures column becomes `LastColumnOf(kFirst, kSummaryLeadColumns) + 1`, starting from column A. That should land where the old count-plus-one did, which needs checking. I'll drop the try/catch and the `SheetWriteError` include. The header will instead say a failed write throws the sheet's own error. This probably relies on the worksheet naming itself in its errors, which I still need to confirm. The index writer, `ForEachColumnRun` and `ColumnWhere` follow the same conversion, with `Column()` as the "none" value.

Tests should pin down four things. The headings go in row 1. The first line goes in row 2 and `last_row()` goes from `Row(0)` to `Row(2)`. The figures start right after the two lead columns. The medium frame spans from A to `SummaryLastColumn` on each line's row. A failing write must still produce an error that names the sheet.